In the drive tree and the file list, a name can only be renamed from the keyboard. Clicking an already selected item does not open the editor, as it does in Explorer. Clicking should work in both panes, with two conditions. The host application must be able to stop a key- or click-started edit when the moment is wrong. A rename started by a command in the tree must edit a folder where it stands, without moving the selection or the list it drives.

At present TDriveView accepts only EditKeyPressed as an edit trigger. EditLabel, the path used after a failed rename, reopens the editor. Nothing lets a command open an editor on a node that is not selected. Adding SelectedClicked to the triggers is the simple part. Once clicks can open editors, though, the owner needs a way to veto them. I am giving the view a SetEditGate callback and overriding edit(), so the gate is consulted only for EditKeyPressed and SelectedClicked. Edits that code starts should not be vetoed by a check that exists to catch stray user input. For that reason, StartEdit calls QTreeView::edit with AllEditTriggers directly and does not ask the gate.

StartEdit has to avoid changing the selection. Qt moves the current index to the edited row. I plan to bump FSyncing while that happens, probably so currentChanged does not push the change to the model and the list. I will record FEditingUnselected only when the editor actually opened. In a closeEditor override I clear the flag and put the current index back on the model's Selected() node, again under FSyncing. StartEdit returns false when the node is null or CanEditLabel refuses. IsEditing gives callers a way to query the state. A test should check three things: a gated click or F2 opens nothing, StartEdit leaves the selected node unchanged after commit or cancel, and ungated clicks on the selected item open the editor. The list view gets the same gate, with a further rule that a click renames only when exactly one item is selected.